The date helpers in the formats header, dateToStr for QDate and QDateTime and strToDate, are each crammed onto one line. The rest of the code puts function bodies on their own lines. New widget and report code now leans on these helpers, so they should read like the rest, with behaviour unchanged.

These three inline functions are the single place where dates turn into text and back, always using shortDateFormat ("dd/MM/yyyy"). strToDate trims its input before parsing, and the QDateTime overload formats only the date part. Each one sits on a single line. The other code in the project opens the brace on the signature line and puts the return statement on the next line. That includes even trivial accessors such as DBDateEdit::dataSource. These helpers probably predate that style or slipped past the formatter.

I only want to reflow them to match, one statement per body line. I am not going to merge or rename them, because DBDateEdit's showDate and typedDate and probably the report layouter call them by these names. The trimming, the QDateTime-to-date step and the shared format constant all stay exactly as they are. No callers need to change. The existing date edit and report tests should pass untouched. A small round-trip test could still pin dd/MM/yyyy formatting and the whitespace trimming in strToDate.